On X11, copying a link without keyboard or mouse input of ours (an accessibility action, a notification's "Link kopieren" button, the automatic copy after an upload) can silently fail. This happens when another client has just taken the clipboard and its event has not reached us yet. The server refuses our claim, Qt still believes it owns the clipboard, and the app says "Link kopiert" anyway. The copy should take the clipboard in this situation as well. Whenever the clipboard did not take the text, nothing in the UI or in notifications should claim that it was copied.

Today LinuxDesktopServices::copyText just calls QGuiApplication::clipboard()->setText and returns nothing. Every caller assumes success. Uploads::publish sets copied = true unconditionally after auto-copying, and the sent-transfers row shows its "Link kopiert" overlay after any click. Qt's xcb backend sets selection ownership with the last X timestamp it has seen. If another client took the clipboard more recently and we have handled no event carrying a newer time, the server ignores our SetSelectionOwner. Qt does not check this and keeps treating itself as owner, so a paste from outside gets the other client's text.

I want two things. First, copyText refreshes Qt's notion of server time just before claiming, so the claim carries a fresh timestamp. Second, copyText asks the server who actually owns the selection afterwards. I am putting both in a small X11Clipboard helper held by LinuxDesktopServices: refreshTime() before the claim, and a static ownedHere() that returns the result. Checking QClipboard::ownsClipboard is not enough, because that is exactly the flag Qt gets wrong. Reporting success unconditionally is also wrong, because the UI then lies.

This changes the interface. DesktopServices::copyText returns bool, documented as false when the clipboard did not take the text. Uploads::copyText and the copy methods in the sent-transfers list return it as well. publish uses the result for `copied`, so a refused auto-copy falls back to the "Klicken um Link zu kopieren" notification body. The row's overlay probably appears only when copyLink returns true. RecordingDesktopServices gets a refuseCopies switch: it still records the text and returns false, so refused copies stay visible in tests. copyPassword's meaning needs care, since a password fetched later from the server cannot be reported as already copied.

The X test needs a real server, so under another platform it re-runs itself with xvfb-run and -platform xcb. It shows a QWindow so Qt has a server time. Then xclip takes the clipboard, and the test polls with QThread::msleep rather than processing events, so xclip's newer time never reaches us. After that, copyText must return true, and an outside xclip -o must read our URL, which the process answers from its event loop through QTRY_COMPARE. Fake-service tests also need to cover the refused cases: no overlay on the row, and the upload's notification body not claiming a copy.